The helper that sets or clears a manager channel's loop flag, and keeps the matching effect-channel loop record in step with it, sits apart from the file's other private helpers. It is declared `static` in the middle of the `TgsFrame` member definitions instead of in the anonymous namespace at the top. It also compares the stored name before assigning it, which adds nothing. Please tidy it: keep every file-local helper in one place and make the helper read plainly. Flag and record behaviour must stay exactly the same.

Right now `MarkLoop` is a `static` free function placed right after `TgsFrame::AllocateEffectChannel`. The other internal helpers, such as `MusicWaitSkipped`, live in the anonymous namespace near the top. Both forms give internal linkage, so there is no functional problem. It is a consistency issue: a reader scanning the member definitions runs into a free function and has to notice the `static` to see that it is private. I want to move it into the anonymous namespace just above the "channels and their loop flags" section and drop the `static`. Since it is defined earlier in the file, any caller further down, probably `PlaySound` and its relatives, still sees it before use, so no forward declaration is needed.

While moving it, I want to replace the guarded `if (record.name != name) record.name = name;` with a plain assignment. Assigning a `std::string` to an equal value leaves it unchanged. The comparison costs about as much as the copy it might skip, so the guard only adds noise. Everything else stays as it is. A negative channel or one at or past `flags.size()` still returns early. A channel that maps outside the effect range touches only the flag. Clearing resets the record to a default `TgsLoopSound`. Setting stores the name and the `loadMode` narrowed to `uint8_t`.

Nothing outside this file should need changing, because the function was never visible elsewhere. I'll still check that no call site sits above the new position in a way that depends on the old placement. The existing tests around loop sounds should pin down the behaviour. Setting a loop on an effect channel fills its record with the name and load mode. Clearing it empties the record. An out-of-range channel changes neither flags nor records. Setting a loop again with the same name and load mode leaves the record as it was.